Several audio test files each declare their own 16 kHz sample-rate constant in an anonymous namespace. These include the MP3 encoder test, the microphone choice test, the recording client test and the recording screen test. The same number is repeated in many places, so the tests could drift apart if one copy changes and another does not. The tests should take the capture rate from one shared place, and every test should keep checking exactly what it checks today.

In the encoder test there is a file-local `constexpr int rate = 16000`. It sets the length of the tone via `toneFrames(rate * 3 / 2)` and `toneFrames(rate)`, and the rate check compares the decoded file's `sampleRate` against it. The microphone, capture, recording client and recording screen tests each keep an identical copy of this constant. The value is the test capture rate used throughout the suite, so it belongs in a single shared test-support header next to `TemporaryFolder.h` and `ConsoleCapture.h`.

I'll include `support/AudioFixtures.h` and delete the local constant. Every use switches to `testSampleRate`. I'm choosing a longer name over keeping `rate` because `rate` is too generic for a shared header. In the encoder test it would also sit next to the loop variable `bitRate`, which is easy to misread. The values stay numerically the same, so the assertions keep their meaning. The sample counts `testSampleRate * 3 / 2` and `testSampleRate` are unchanged, the bit rates looped over remain 0, 1, 8, 16 and 160, and the check that the decoded sample rate equals the capture rate is intact.

The sibling tests need the same include and the same renaming. In one of them a mechanical rename has also turned a lambda parameter in the bit-rate check into `testSampleRate`. That compiles because it shadows the shared name, but it reads badly, so it deserves a second look. One sibling also drops its local `mpegFrame` while still using it, so I need to confirm that the shared header, or something else that file includes, provides it. No new test is needed. If the existing tests still pass unchanged, that is what confirms the shared value is 16000.